The history-edit source and its header are formatted inconsistently with the rest of the project. Short empty catch blocks are spread over two lines. The root-key name table and the TRegRootKeys enum wrap in odd places. An access specifier in TRegistryInfo sits directly after the member above it. The files should match the project's formatter output so that later functional edits produce clean, reviewable diffs instead of being mixed with whitespace noise. Behaviour must not change.

This file swallows exceptions in several places, around list->SetText in load, the trimming loop in trimTo, AddHistory in the THistoryEdit destructor, and Items()->Assign in LoadEx. Each of these uses a catch (const std::exception&) whose empty body is opened on one line and closed on the next. The formatter the project follows probably wants empty blocks collapsed to {}. The RegRootKeysInfo initializer also wraps at a different column than the current line-length limit produces. I'm only reflowing. The catch clauses stay exactly as they are, catching the same type and doing nothing, and the string list keeps the same seven names in the same order.

The same pass covers the header. There the TRegRootKeys enum currently packs its values onto two lines. Because the enumerators have to stay in step with the names in RegRootKeysInfo, and mkRootKey adds the enum value to 0x80000000, I'll put one enumerator per line. That makes a reorder or a missing entry easy to spot. A blank line goes before private: in TRegistryInfo. The alternative is hand-tweaking a few spots and leaving the rest, but that just invites the next formatter run to touch these lines again. Running the formatter over both files in one go settles it.

Since nothing semantic moves, no new test is needed. The existing tests for history loading, trimming and destructor saving should pass unchanged. The only check worth doing is that the enum order and the name table still line up one to one. Other files may need the same treatment, and that still needs a look.